Three test files each carry their own copy of a small helper that asks OpenProcess whether a process id can be opened, and two of them also hand-roll the same polling loop that waits until an ended process stops being openable. The copies have already drifted: one checks that CloseHandle succeeds, one ignores it. The test suite should have one shared way to ask "does this pid open?" and "wait until it no longer opens", so the process tests and the display tests behave the same and are fixed in one place.

Today this Linux-specific OpenProcess test defines a file-local opens(DWORD) that calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, returns false on a null handle, and otherwise expects CloseHandle to succeed. The general OpenProcess test has an identical opens plus stopsOpening, which polls every 20 ms until a deadline because Wine keeps an ended process openable briefly after its last handle closes. A third test source has its own processOpens that drops the CloseHandle result, and inlines the same deadline loop with kChildTimeout. Three copies, two flavours of error checking.

I'll move both helpers into a shared test header, process_lookup.h, exposing processOpens and waitUntilProcessStopsOpening, and have all three files include it. I'm using the name processOpens, which one file already uses, so its call sites stay as they are and the other two get a rename. The shared version should keep the EXPECT_TRUE on CloseHandle, since a failing close is worth surfacing in any test. The wait helper takes a pid and a timeout and returns whether the process stopped opening in time. That lets the display test's loop collapse to a single early return of std::nullopt. The Wine comment belongs with the shared helper. Files that no longer sleep can drop the thread include. I still need to check that the Linux test file keeps any other headers it needs, since its thread-id test still uses std::thread.

The tests themselves don't change meaning. This file still checks that its own pid opens, that a thread id does not, and that ids kill() would read as negative (process groups, -1) don't open. Passing with the shared helper is the proof.